A host can already change many captions of the preview window, but some texts are rewritten every time the preview starts: the "Page Number " caption in the page list, the "Formating Page " progress caption, the centring wait message, the control's own message texts, and the entries of the print quality and print zoom lists. A host also cannot set the cancel-printing caption or the tool tips. Hosts need to replace all of these, with each replacement taking effect at once and surviving later starts. Hebrew users also need one call that turns the whole window to Hebrew, read right to left.

Right now the control has setters such as fxCaptionsOfZoomOptions, fxCaptionLblQuality and fxCaptionFraSearch that write straight into the window. A few texts fall outside that scheme. PreviewController::start assigns the message texts and the centring wait message fresh on every start, and PreviewState holds defaults for formattingCaption and pageCaption. Start also refills the quality and print-zoom lists. If a setter wrote only the live value, the next start would overwrite it. So a replaced text needs a second home that start reads back.

My plan is to give PreviewState a KeptTexts member. Each new setter for a text that start rewrites stores the host's text there and also sets the live value. Start applies the kept texts after it has written its defaults and before it selects index 0 in the two combos. I am not adding one PreviewState field per text because the defaults would then get mixed up with the host's choices. That separation is what lets start reset first and then reapply.

Several setters need extra care. Formatting progress shows on cmdShowDaf as the old caption followed by a count. If a page count is on the button when the caption changes, I swap only the prefix so the count stays, and I only do that when the button text really begins with the old caption. The page caption goes to the page list through a new PageNumberList::setCaption, which emits dataChanged over the existing rows. I use it instead of show(), which resets the model, so the list keeps its selection. fxTextOfMessage rejects any kind at or beyond the size of previewMessages. fxTextComboQualityEntry rejects an X outside the kept entries, and it writes the combo item only when the combo already holds that many items. fxToolTipsOfWindow maps 0, 1 and 2 to cmd[0], Image1 and Image2 and rejects any other X with InvalidPropertyValue. fxCaptionCmdCancelPrinting just sets the button text. Start probably never rewrites that caption, but I should confirm it.

For the Hebrew call I reuse these setters rather than writing widgets directly, so the keep-and-apply behaviour stays in one place. A small check helper raises any status other than Ok, and the whole body runs inside guarded. Presumably that turns a raised status back into a returned one, so one refused value fails the whole call. Two parts have no setter, so I handle them directly. The toolbar captions go into both buttonCaptions and the live cmd buttons, which makes the call work whether or not the preview is showing. The print zoom entries go into keptTexts and, where the combo already has items, into the combo. The same cancel text serves both the cancel button and the search-cancel button.

Last, PreviewWindow gains readRightToLeft. It sets the frames, the combos, cmdShowDaf, cmdCancelPrinting and the toolbar buttons to right-to-left, while the canvas and scroll bars keep their direction because navigation depends on it. Read from the right, lblToPage's text ends under cboBeginPage, so I raise the combo and indent the label by the overlap plus a small margin. I also need a texts/HebrewTexts provider returning a WindowTextSet, and the header declarations.

Tests should cover these cases:
- A replaced message, wait message, page caption or quality entry survives a restart.
- Replacing the formatting caption during a count keeps the count.
- The page list keeps its selection after a caption change.
- An out-of-range message kind, quality index or tool-tip index returns InvalidPropertyValue.
- The Hebrew call succeeds both before start and while the preview is showing.
- The "to page" label no longer hides the arrow of the "from page" list.